The source manifest is kept in sources.json while the chunk rows live in corpus.db. The two are written separately. A crash between the writes can leave sources listed with no rows behind them, or rows that no source owns. Two processes sharing a data directory also overwrite each other's manifest and never notice each other's additions or removals. Today nothing stops a source from being named "agent_memory" or given a blank name. The data directory and database are also created with default permissions. The manifest and the rows should stay consistent across crashes and across processes, and the data should be readable only by its owner.

At present CorpusDb writes chunk rows in their own transaction in write_chunks. delete_source_chunks is separate, and delete_all_chunks_and_artifacts clears only chunks and stored answers. The manifest lives elsewhere, as JSON dumped to sources.json by save_sources, so there is no atomicity between "this source exists" and "these rows exist". create_data_dir just calls std::filesystem::create_directories, so the permissions follow whatever umask is in effect.

The fix is to move the manifest into corpus.db as a table and commit it alongside the rows it describes. I'll add ensure_manifest_table, which returns true when it had to create the table. That tells the caller it is looking at an older data directory whose sources.json should be imported once. I'll also add manifest() and merge_manifest(upserts, deletes). The merge matters because a save should write back only the entries this process changed, leaving other processes' entries intact. A whole-manifest replace would reintroduce the overwrite problem. New names append in order, so position is kept. add_source and remove_source bundle rows plus manifest entry into one transaction. write_chunks' insert body needs to become a private insert_chunks, so add_source can reuse it inside its own transaction, while write_chunks keeps wrapping it in one.

Re-ingesting the same source is an edge case. If the manifest already has that name with the same path, or one naming the same place, the old rows should be deleted first, so files removed since the last ingest disappear. Memory rows sit in chunks under a source name, and the deletion must never touch them. So the delete excludes doc_ids found in memories. I'll reserve the name through MEMORY_SOURCE and have check_source_name reject it, along with blank names. Rows left by older versions under names the manifest doesn't list get surfaced through unlisted_sources with counts and first and last file, so the caller can report or adopt them.

For cross-process awareness, data_version exposes SQLite's pragma, which moves when another connection commits. content_stamp gives a comparable summary of chunk and memory counts, latest memory update and manifest, so the binding can tell whether its index is stale rather than merely that something committed. The Python-facing store will cache the synced manifest and the last data_version and reload when it moves.

For privacy, create_data_dir should make the directory 0700 and tighten an existing one. corpus.db itself should be created 0600 before SQLite opens it, so the -wal and -shm files inherit those rights.

Tests should pin down several things. add_source must commit rows and manifest together. Re-adding with the same path must drop stale rows but keep memory rows. remove_source must return the deleted count and leave memories alone. merge_manifest must keep foreign entries and append new names last. ensure_manifest_table must report true exactly once. check_source_name must reject "agent_memory" and whitespace-only names. The resulting modes should be 0700 and 0600.